When a carbon carries two branches, the formula card draws the second one above the carbon. The spoken description reads both branches identically as being "at" the carbon, so a listener cannot tell which branch stands above it. The spoken text should say that the second branch is above its carbon, so it matches what is drawn.

Right now branchWords builds every branch phrase from one template, "διακλάδωση %1 στον %2ο άνθρακα". It fills in the group text and the carbon number. Nothing in that phrase reflects where the branch sits. For a formula like CH3C(CH3)(Cl)CH3, the CH3 and the Cl on the second carbon come out as two phrases of the same shape, even though the card puts one on a third row above the chain. The Branch appears to expose an above flag, so I'll pick the template from that flag and not guess the position in the speech code. Then the spoken form follows whatever the layout decided. The normal phrase stays exactly as it is, so existing expectations for one-branch carbons should not move.

For the test, I'll parse "CH3C(CH3)(Cl)CH3" and check that parsing succeeds. I'll also pin down the full item list: "C H3", "C", the CH3 branch "στον 2ο άνθρακα", the Cl branch "πάνω από τον 2ο άνθρακα", then "C H3". That fixes both the wording and the fact that only the second branch gets the "above" phrasing.